Loading large binary data files spends too much time on per-statement overhead: the keyword checks run on every statement, id lookups go through ordered maps, and statements get copied on their way out. Parsing should be faster, with exactly the same results.

After every statement, Parser::parse compares st.keyword against the literals "__bin" and "__text" to decide whether to switch modes. Comparing a std::string with a C string has to walk the literal even when the keyword plainly differs. Comparing two std::string objects can probably reject a length mismatch before looking at any characters. That matters because almost no statement is a mode switch. So I am making both names file-local const std::string values, with a comment saying why. The same treatment applies to "__kwd" and "__str" in the binary parser, next to its larger changes: indexed dictionaries and statements read in place.

The comparison results must not change. Only a keyword exactly equal to either name switches modes. The old mode is still reset before the new one is constructed, so binary ids never outlive their section. A test should switch text to binary and back, and check that a keyword sharing a prefix or length with a switch name is passed through untouched.